The two-sensor analyses (self-noise, relative motion and transfer function) each walk the frequency lines and turn pair sums into densities in their own way. The scaling can drift apart between them, and the band rms needs the caller to repeat the record length that the motion was computed with. I want them to share one per-line walk, one density scaling and one cross-spectrum magnitude, so that all of them agree on the same lines and values.

Right now selfNoiseLine takes std::hypot of the cross sums and calls pairDensity twice, once for auto1 minus the cross magnitude and once for auto2 minus it. Both calls repeat the same records, frequency and record length. computeSelfNoise runs its own loop for q from 1 to h and fetches pairSums(s, source, q) for each line. The relative-motion and transfer code have near copies of that loop, and the transfer loop even starts at line 0. I will compute the density scale once per line and multiply both differences by it. The magnitude goes through pairMagnitude, the same helper transferLine uses, and the loop becomes forEachPairLine, so the three analyses visit the same lines.

I am assuming pairDensity is just the sum times a factor that depends on records, frequency and record seconds. If that holds, splitting it into densityScale keeps the numbers the same, up to rounding. Line 0 is never visited, so n1[0] and n2[0] keep the zero from assign, and countWithoutEstimate still counts over lines 1 to h. The transfer function now fills line 0 itself. Relative motion stores its rms seconds so relativeBandRms no longer needs recordSeconds, and its callers have to be updated. A test should check that n1 and n2 equal (auto − |cross|) times the density factor for known pairs, and that a zero-variance channel gives exact zeros.